The backup and restore sequence accepts any file the user picks in the dialog. Someone can choose one of the program's own files in the working folder as the backup target, or as the file to restore from. That can overwrite a live archive or the program's bookkeeping files, or restore from them. Such a choice should be refused with a message, and the dialog should come back so another file can be picked.

Today copySequence asks the question, opens saveFile or openFile with the folder and kAnyFile, and returns only if the choice is empty. Any other path goes straight to the copy against ctx.path(a.file). Nothing checks whether that path is one of the folder's archives, the work file, the lock, the journal, or a staged leftover. The file dialogs are also about to stop setting DontConfirmOverwrite. I would rather not add my own comparison here, as the CSV export did with its absolute() list. I'll use ctx.folder.isOwnFile, which is being added to the working folder for all callers. It follows links and ignores letter case when comparing names.

The dialog call goes inside a loop. An empty result still ends the sequence silently. An own file shows prompts.info with archive::ownFileAsDestination when saving or ownFileAsSource when restoring, then the loop opens the dialog again. This needs archive/paths.h included. The header comment should say that own files are refused and the dialog returns. Tests with a fake Prompts should pin several things. Choosing an archive's name, in any letter case, re-prompts with the right message. A cancel on the second round returns with no copy made. An ordinary file goes through unchanged. Each direction uses its own message.